The played-sounds poll runs a script in the web view every two seconds even when nothing has played. That costs the engine real CPU and roughly doubles what the idle program uses. Polling should ask the page only when sound may have played, and waiting for a script result should not burn time in a sleep loop.

Right now ExecuteScript returns nothing, so a caller cannot tell that no result will ever come, either because there is no web view or because the engine refused the call. ExecuteScriptAwait then loops, sleeping 10 ms and calling ProcessMessages until the timeout. I will make ExecuteScript return false in both of those cases, and ExecuteScriptAwait will return false at once on that answer. Instead of sleeping in steps, it will block in HandleMessage. A TTimer set to the timeout ends the wait even if no other event comes, and a steady-clock check catches a loop that keeps handing out events past the deadline.

To gate the poll, the browser needs to expose the web view's audio state: whether it is playing now, and how many times it has started playing. I will add GetAudioState for that, returning false when there is no web view or either read fails. The poller can then treat the state as unknown and ask the page anyway. Tests should cover PollDue: the first call, a different view, playing now, a changed start count, SafetyPollMs elapsed, and a clock that goes backwards.